Any component holding the shared session can overwrite its file locations (the settings file, the display program, the undo and recovery copies), because they sit in a public field. These locations should be fixed once at start-up and be readable but not changeable by commands, setup, playback or tests.

In this file, `SetupCommands` reads `s_.paths` directly in three places. `FormCreate` uses it to check `displayProgram` with `isProgram`. `StartDisplayProgram` uses it to launch the display program and to commit the MIRUSUKE Visible flag to `iniFile`. Nothing here writes to the paths. Still, the public member means any holder of the session could reassign them mid-run, and every reader would then disagree. I'm moving the session's paths behind a read accessor, `paths()`, probably returning a const reference.

Every reader in other files needs the same mechanical edit. That covers cassette open and undo, auto-save, `CheckHandoff`, playback's temp file, editing snapshots, and the test fixtures. Something like `TakeHandoffs(s_.paths())` should still receive the whole set of paths. Nearby public state gets the same treatment: `handoffWatched` becomes `WatchHandoffs()`, and `takesHandoffs` gets a trailing-underscore member name. Behaviour must not change. The existing tests should pass unchanged in meaning, for example the "start " + displayProgram shell call and the Visible flag written to the settings file.